When the agenda is exported as a calendar, each event's UID is made only from the contact's key: "ricontattare-<key>-<date>@brenzola.example" for a callback and "compleanno-<key>@brenzola.example" for a birthday. Two different registers often have contacts with the same key. If both are exported into one calendar app, their events get the same UIDs and overwrite each other. Each register's events should carry UIDs that are its own. The UIDs should stay the same every time that register is exported or reopened. A register with no identity should keep the UIDs it has always produced.

Today CalendarioAgenda builds each UID from the event kind, the contact's numeric key and, for a callback, the date. The key is only unique inside one register. A second register with its own "Festeggiato" at the same key makes exactly the same strings. To a calendar client, a UID is the identity of the event. Importing the second file would then replace the first register's reminders instead of sitting beside them. The cause is simply that nothing in the UID says which register the event came from.

The connection already exposes an identity() string. I plan to put it into each UID between the key part and the "@brenzola.example" suffix. That gives "ricontattare-<key>-<yyyymmdd>-<identity>@brenzola.example" and "compleanno-<key>-<identity>@brenzola.example". I prefer this to other sources. The file path changes when a register is moved or copied. A random value made at export time would break the update-in-place that stable UIDs exist for. The identity belongs to the register itself, so reopening the same archive yields the same UIDs. To do this, the Agenda that LeggiAgenda fills from the connection has to carry that identity, so the exporter can use it without reaching back into the store. CalendarioAgenda then appends it only when it is present.

The empty case needs care. Existing users have calendars that already hold events under the old UIDs. A register whose identity is empty must therefore keep the old form exactly, with no stray hyphen, so nothing gets duplicated. UIDs also get longer now. The export already folds lines so none passes the 76-byte limit the earlier test checks. Anything that reads UIDs back has to unfold "\r\n " continuations first.

The test pins several things. First, for the current register and its identity, the exact two UIDs for a contact with a callback tomorrow and a birthday in the week. I assert the identity is non-empty, so the test is not trivially passing. Second, exporting twice gives identical UIDs. Third, a second temporary register with a contact inserted at the same key gives two UIDs, neither equal to the first's. Fourth, reopening the first register through Form_Load gives the original UIDs back, which shows they come from the register and not from process state. Finally, clearing the identity on an Agenda read from the store reproduces the old strings byte for byte.

Still to check: whether any other consumer, such as the printed agenda, uses these UIDs. Also whether identity() is guaranteed to contain only characters valid in a UID. If it may hold spaces or '@', it would need escaping.